The app always opens the site's start page and ignores any address it is launched with. When a page of the site launches the app with an address, the window should open that address instead of jumping back to the start page. With no address given, the window should keep opening the site's start page.

Today main takes no arguments. The setup lambda fills spec.url with the site URL from quillon::settings::kSiteUrl plus a trailing slash, so every launch lands on the start page no matter how the process was started. The fix is to read the first command-line argument. If argc is greater than 1, argv[1] becomes the start address; otherwise I fall back to the same site URL with the slash. I compute this once as a std::string before the builder runs. The setup callback may run later, so the lambda captures that string by value rather than reading argv itself.

I am not validating the argument here. Whatever is passed is used as the window URL. Whether the launcher restricts it to the site probably still needs a look. A test should cover both cases: no argument gives the site URL with its trailing slash, and a given address is used exactly as passed. Extra arguments after the first are ignored.